While a program using the console header draws or animates, anything the user types is echoed by the terminal wherever the cursor happens to be, which spoils the screen, and keys typed ahead cannot be relied on to reach the next read or getch in order. Input read with cscanf, or with scanf and getchar in the same program, is echoed in the terminal's own colours with the terminal's own editing, so it does not match what the program drew. Output is also flushed after every single operation. Typing should stay invisible until the program asks for it, then be edited in place at the cursor in the current colours. Output should reach the terminal in one write when the user needs to see it, and the terminal should be restored however the program ends.

Today the header promises that output is flushed at the end of every operation, that cscanf reads with the terminal's own echo and line editing, and that getch returns one byte without showing it. So during an animation the terminal echoes whatever is typed straight into the drawing. Typed-ahead input is also left to the terminal's own echo and editing, so how it reaches the program depends on the terminal rather than the library. The many small flushes mean a screen arrives in pieces rather than at once.

I want the terminal kept quiet from the first operation on, when it can be drawn on. Input then waits in order for the next read or key wait. Every read of standard input, cscanf as well as plain scanf or getchar, takes its line from an editor at the cursor. That editor shows the typed-ahead text in the current colours and handles Backspace, Ctrl-U and Ctrl-W. It keeps the answer within the rest of the row, scrolling a longer one there, and treats Ctrl-D on an empty answer as end of input. Enter moves to the next row, except on a blank answer, where it gives a line end and the cursor stays. Ctrl-C, Ctrl-\ and Ctrl-Z must still behave as usual. Output is then written in one go before a read, a key wait, a pause and at the end, not after every call. Since the terminal's modes now change at once, restoring them must happen however the program ends, not only on a normal exit.

getch's comment should say it returns a key as described in the key list below, and that without a terminal one byte is one key. The mode-changing guard, in_foreground, should not refuse a terminal that is not the controlling one: when tcgetpgrp fails there is no foreground to respect, so it should count as foreground.

A test should pin down that keys typed during an animation neither appear on screen nor get lost. For example, the sort menu's key for the credits followed by "2" and Enter, typed early, should still reach the sorting screen. The last credit should appear in the output, and the small-window note should not be on the screen.